Today nobody can tell which hand-overs the PLC actually took. HandOvers counts every target handed over, including ones whose relay word is later dropped or never reaches the PLC. The workstation should keep a cut history that records only hand-overs the PLC has really accepted, and list restarts should be visible as well. The point is that the history matches what the saw actually did.

At present, the PLC taking the relay word of a hand-over only clears HandOverUnconfirmed. There are two places where this happens. One is ApplyTransfer on a successful WriteRelay. The other is ApplyReadAfterReconnect, when the word read back equals RelayWrite. After that, no state records which hand-over was confirmed. A recorder watching HandOvers would also count hand-overs that DropHandOver later undoes. So I am adding HandOversConfirmed to PlcState, which holds the HandOvers number of the last hand-over the PLC took. I am also adding a Restarts counter that SetToBeginning bumps. I am putting the confirm step in one helper that both paths call, so the two paths cannot drift apart. The helper returns early unless HandOverUnconfirmed is set. That keeps a repeated write or a later read that matches from advancing the confirmed count.

Recording also needs back-pressure. ServeSendNextPos should hold off when host.RecordsCaughtUp() is false, so the PLC never gets ahead of the history. The Workstation gains AttachRecorder and a CutRecording part, and the housekeeping tick also trims the history. Tests should pin down four things. HandOversConfirmed equals HandOvers after a WriteRelay succeeds. It also does after a reconnect read finds the word arrived. It does not move when the word is dropped, or when the confirm step runs again. Restarts increments on each Set To Beginning.